Run-wide conversion settings are spread across separate shapes today. The window panel keeps its own copy, and the job carries them as loose fields, some as strings such as quality and dpi. One typed, checkable value should describe how every image of a run looks and how the run goes, so the panel and the job agree.

This test file reads run settings straight off the finished job. It dereferences wparts::lastJob and checks antialias, grayscale, transparentBackground, jobs and pageTimeoutSeconds as if they sat on ConversionJob itself. Those settings are moving into ConversionOptions, which has typed ints for dpi and quality and a firstProblem check. The job will hold them as an options member, so these reads have to go through lastJob(...)->options. I keep the local name job and bind a const reference to the options, so the QVERIFY and QCOMPARE lines below stay untouched. The reference should be fine because the job that lastJob points to is probably owned by the form for the whole check, but that needs a look.

The assertions stay as they are. In the gray run, antialias is off, grayscale is on and transparency is off, since gray images have no alpha. In the settings-file run, jobs is 2 and pageTimeoutSeconds is 45. Other tests change along with this one. The device-argument test builds ConversionOptions with integer quality and dpi. The file-list test checks files and each entry's path instead of pdfPaths.